When memory runs out, cancelling a stream and posting a command's answer to the mailbox can throw. That exception escapes from paths that must not fail, such as dropping a connection or a command worker handing back its result. Both should always complete. A lost answer should only leave its call to time out.

Right now Stream::cancel swaps the ready deque into a local one. Building that fresh deque can allocate, so cancel can throw. That matters because HttpServer's drop calls cancel, and drop should be a step that never fails. Mailbox::post does an emplace_back into mail_.answers under the lock, and that can throw bad_alloc back into the command worker. I make cancel noexcept by clearing ready_ in place rather than swapping, and I keep the byte accounting as it is. I make post noexcept by catching the failure around emplace_back and returning without ringing. The answer is dropped with its delivery unsaid, the same way it is once the mailbox is closed. The caller then waits for its timeout. I update the header comments to match.

I choose not to reserve space ahead of time, since dropping fits the closed-mailbox rule that already exists. One thing to check is that clearing ready_ while holding the lock frees the strings under that lock. That is acceptable. I still need to look at other callers that might depend on post throwing. A test should inject an allocation failure into post and confirm that the worker keeps going, no wake is rung, and the call times out. It should also confirm that cancel leaves ready_ empty and lowers held_ by the ready bytes.